Reading many sections from the same profile in a row, as record scans do, wastes work. Every read looks each section up from scratch. Every key's value is copied into a fresh string, moved, trimmed again and copied back. The "unknown" fallback is rebuilt per key, even when there is no file at all. Scans over large profiles should run faster and allocate less. The strings handed back must stay exactly the same, including the odd leading-blank truncation and the "unknown" value for missing keys, sections or files.

Today `Snapshot::read` calls `findPrepared`, which fills `found_`, a vector of optional strings. It then loops over `values_`, moving each found string or building a new `kUnknown` string. Every one of those passes through `cutLikeTheBuffer`, which takes its string by value and returns it. When there is no profile text, every read still rebuilds all the "unknown" strings. Underneath, `valueText` and `valueCut` return fresh `std::string`s. The section lookup goes through the general index each time, even though scans visit sections in file order.

I plan to have `findPrepared` write straight into `values_`, reusing each string's capacity. It takes the `absent` text to write for missing keys or a missing section, so `found_` goes away. `cutLikeTheBuffer` becomes in-place on a `std::string&`. The all-blank case clears the string, and a value with no leading blank is left alone. `ReadProfileValue` keeps its behaviour by calling the cut on a local. `values_` is seeded with `kUnknown` at construction, so with no text `read` returns at once. That is only correct because nothing overwrites or cuts those values afterwards: `kUnknown` must have no leading blank, or the cut would have to run there too.

I considered keeping `found_` and just moving from it, but the optional layer and the separate loop are the cost I want gone. Other files change along with this. `valueText` returns a view plus a decode buffer, and `valueCut` writes into an out-parameter. A `near_` cursor lets `findSectionNear` try the next section first. That shortcut counts only when that section is the first of its name, so duplicate sections still resolve as the index would. Tests should pin down several things. Repeated `read` calls on different sections must give the same strings as `ReadProfileValue`. A missing section must turn every value to "unknown" even after earlier non-empty reads. Leading-blank cuts must fall on UTF-8 boundaries. Duplicate section names must still resolve to the first.